When a response is entered that fails the plausibility check, message 9 comes up. While it is showing, the windows should show a consistent state. The database window should already hold the entered value in its flagged cyan cell, with that row current. The chart and the current-trial report should still show what they showed before the response was entered. Once the message is answered, the chart should gain the new point and the report should list the answered trial. This ordering is what users see, and an end-to-end test should pin it down so later refactoring of how windows hear about new trials cannot quietly break it.

The end-to-end suite for entering responses covers plain worked examples. It has nothing on the implausible-response path, where message 9 interrupts the update of the windows. The chart update now runs through a per-window entry point, UpdateNewestChartPoint. That entry point caches one step per notice, so every window takes the step the charted flag asked for when the notice came. The tests in the optimize suite now assert a "Notice TrialProposed" log entry instead of counting refreshes. Because the way windows learn of new trials is being reworked, I want one test that sees the real windows from inside the message box.

I set up the answered first simplex and trigger Calculate New Trial. Then I take the row in the database grid, LastTrackNo plus FixedRows, and grab the first chart window and the first current-trial window from Shl's window lists. Before answering, I record the chart's NumPoints. I also check that the report text does not yet contain the answered line, a tab-separated line with trial 4 and response -1.

The hook goes on Plat.MessageBoxHook. It answers OK to every message and does its checks only when the text equals message 9's text from MessageRequest(9, ""). Inside that case it checks five things. The grid cell at the row, column 3, reads "-1" with back colour (128, 255, 255), and the grid's current row is that row. The chart's point count is unchanged, and the report still lacks the answered line. Comparing by text rather than by code keeps other messages from tripping the checks.

After Answer("-1") returns DialogEnd::Closed, I assert the message came up exactly once. I also assert the chart gained one point and the report now contains the answered line. The includes for the chart, the rich text box, both MDI window types and the message module need adding to this file.